The HTTP server built on libmicrohttpd runs with the library's default, more defensive connection handling. Under heavy load that costs throughput. The request is to run the daemon in its faster mode instead. The per-connection memory budget also needs a bit more room, so request and response heads still fit. The server should stay within the same limits on body size, per-address connections and backlog.

Right now the daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ERROR_LOG, in a thread pool of up to 8 threads. It has a connection limit derived from descriptors, a per-IP cap of PerAddressMax, and a connection memory limit of ConnectionMemory, which is 20 KiB. That constant is commented as the room for a request's head plus the answer's head, and it is what bounds head size. Adding MHD_USE_TURBO to the start flags asks libmicrohttpd to skip some per-connection checks and take faster paths. It is a one-flag change to the existing call, and I'd rather do that than restructure threading or polling. As I understand it, turbo mode can change how the library uses its per-connection pool, so I raise ConnectionMemory to 24 KiB to keep headroom for heads. BodyMax, PerAddressMax and ListenBacklog stay as they are.

Edge cases still need a look. Requests with large headers near the old budget should still be accepted, or rejected the same way as before. Error logging still works because MHD_USE_ERROR_LOG stays set. A test should send a request whose head is close to the limit and check that it gets a proper answer. It should also check that keep-alive and concurrent connections behave as before.